When the player runs an application, its log lines go to standard error, but there is no way to get an exact copy of them in a file as well. Capturing those lines, byte for byte as printed, helps with scripted or unattended runs where standard error is hard to collect or compare.

Today MainView::log passes the message to FrameworkServices::log, which by the intent here writes a "LOG: " line to standard error. It then writes to logWriter, but only when a writer exists and the message is not empty. That logWriter path is the application's own log file, with its own rule of skipping empty messages. So it cannot serve as a faithful mirror of standard error. I want a separate copy, taken from the host when one is open, that repeats exactly what standard error gets. That means the "LOG: " prefix, each character narrowed to its low byte, and a newline. It also has to happen before the empty-message early return, so empty lines appear too.

I write each line with a single fputs and flush it right away. That way an abrupt end of the run still leaves everything logged so far in the copy. When there is no copy, behaviour stays as it is. The host side still needs a look: something has to open the copy, return it from host::logCopy, and close it when the run finishes.

A test should run with a copy enabled and check two things. The file must match standard error's LOG lines byte for byte, including an empty message and characters above 0x7F. Without a copy, output must be unchanged.